Several lines in the test code run past the project's line-length limit. The right-click test builds the press and release positions on Picture1 in one long call each. These lines should be wrapped to the standard width so the formatter check passes and diffs stay readable. Test behaviour must not change.

The right-click test presses the right button on `app.form->Picture1` at `contentsRect().topLeft()` plus (10, 10) and releases at plus (30, 10). A press and release at different pixels should not count as a click, so `imageAreaMenu` stays hidden. Each call sits on one very long line. Other test files and the form's `createControls` have the same kind of overflow, so this is probably a formatter pass over the whole project rather than a fix to this one test. I keep the same arguments and only break them after the modifiers argument, with the position aligned under the opening parenthesis, which is what the formatter expects.

Pulling the two points into named locals would also shorten the lines. I don't do that, because it changes the code and not just its layout, and the formatter should be able to reproduce the result on its own. Nothing about the behaviour changes, so no new test is needed. The existing check that the menu stays invisible still pins this case down, and it should pass exactly as it does today.